The More Options section under Save As is cramped, and it works against the option table. Each of its rows is built by hand from a label, an object name, and a raw record field. The spin-box rows also carry their own ranges, apart from the table. The content editor can get squeezed out of view on a small laptop screen when every section is open. The progress type is named after PDF export, yet printing uses it too. I want the option rows driven by the table, with the editor kept usable and the naming honest.

Right now MainWindow declares a set of row builders: addChoiceRow, addSwitchRow and addTextRow, each taking a label, an object name and a pointer into the process-wide record. addDoubleRow takes a name plus an explicit min and max, so the caller passes kMinCellSize and friends separately from the option table. Object names are string literals like "cmbBookType", which can drift from the controlName the table holds. The panel is a single QFormLayout, so there is nowhere to hang a collapsible section that isn't a form row.

My plan is to key addDoubleRow by the option's key, so the range and the object name come from findOption instead of the call site. I'll have a small controlOf helper give every control its table name, since the tests find controls that way. I'm moving the More Options rows out of this class into a separate moreoptions unit, which means the three per-type row methods go away and setupMoreOptions takes the outer QVBoxLayout as well as the form. The panel becomes a column holding the form, with the section below it. I'll keep a minimum number of editor lines, six, so the text being typed stays visible.

PdfExportProgress becomes PageProgress everywhere: in progressIn, saveCopyBookPdf, writeVectorPdf, print and printCopyBook. I also need to check that building the window still runs no slot and writes no settings. Tests should pin down that each control's objectName matches the table's controlName, and that spin ranges match the table's bounds.